Typing in the library's text filter gets slow once the library is large. Each record's name, place, date text and duration text are searched case-insensitively as full Unicode strings for every record, and this happens again on every keystroke. The filter should respond quickly on big libraries. Its results must stay exactly what a case-insensitive search of each of those four texts gives today. That includes awkward input: accented Latin letters, characters whose case forms fall outside Latin-1 (µ, ÿ/Ÿ, the Kelvin sign, long s), surrogates, empty texts, and filters that contain a NUL character.

Today `recordingsForCategoryWithTextFilter` walks `m_recordings` and searches each record's texts in place with a case-insensitive QString search. The derived date and duration texts are cached on the record, so nothing is copied. Even so, every record pays for a Unicode case-insensitive comparison over four separate strings. On a large library that cost repeats on each change to the filter.

Most names and places are plain Latin-1, and a case-insensitive QString search compares case-folded UTF-16 units one at a time. For a text with no surrogates, the same answer comes from folding each unit once and doing an ordinary byte search. My plan is to give each record a cached key: the four texts, folded to Latin-1 bytes and joined by NUL. I fold the filter the same way once per call and build a single `QByteArrayMatcher` from it, so each record then costs one byte search. Keeping four lowercased QString copies would be simpler, but it stays UTF-16, still needs four searches, and lowercasing is not the same as folding. A single joined string with no separator would let a match run across the boundary between two texts.

Any record or filter that cannot be folded exactly keeps the current path. If a unit is at or above 0x100, or its fold leaves Latin-1, the folding fails. That covers µ, which folds to Greek mu, and surrogates. The record's key is then marked non-Latin-1, and a failing filter is cleared, so the record is searched in its texts as before. ÿ folds to itself, but Ÿ lies outside Latin-1, so a filter of "Ÿ" falls back. The same happens for a Kelvin sign or long s in the filter. A filter holding NUL would match the separators, so it also falls back. An empty filter is already handled before any key is read. The key's size is the sum of the three text sizes plus the duration length plus four bytes, one NUL after each of the four texts.

The duration text has to be the same one the reference uses, `makeTimeStringFromSamps(duration, 0, 1)`. Formatting it with asprintf for every key is wasteful. So I am moving the arithmetic into a helper that writes ASCII digits into a fixed buffer, and `makeTimeStringFromSamps` will wrap that helper. The displayed strings must keep the same sign, zero padding, the non-finite-to-zero rule, and the four layouts.

Other pieces need to change with it. `Recording` needs a mutable optional `SearchKey`, reset in `setName`, `setDate`, `setDuration` and `setLocationString`, because those are the inputs to the key. The header needs `searchKeyOf` declared next to `dateTextOf`. `publishSnapshot` should build the key whenever it rebuilds an entry, while the texts are at hand, so the first search reads only keys. I should probably also check whether anything else changes a name, place, date or duration without going through those setters.

A test should fill a library with texts of every kind: ASCII, Latin-1 with and without Latin-1 folds, ß against "SS", µ, Greek capital mu, İ, ÿ/Ÿ, tab, empty and null strings, supplementary characters, a lone low surrogate, the Kelvin sign and long s. It should then check that the filter's result equals a case-insensitive `contains` over each of the four texts. The needles should include each of those characters, NUL alone and after a letter, duration fragments, and an uppercased date.